The settings page has no place for the camera receiver. A user who wants a camera to send photos over FTP cannot turn that on or see its settings in the window. The receiver's controls should appear on the settings page, right below the program's own settings, and follow language switches like the rest of the page.

SystemPage builds a scrolling column in its constructor with _scroll_page, adds the settings card first, then the status and other cards. The layout is a local, so nothing can add to it afterwards. The camera panel is probably built by whoever owns the receiver, not by the page. So I keep the QVBoxLayout in a member, _page, and give the page an add_camera_panel method that stores the panel and inserts it at index 1, just after the settings card. Building the panel inside the page would tie the page to the receiver, and the page should not depend on it. The header needs a forward declaration of CameraPanel and a camera_panel() getter so tests can reach it.

retranslate already walks _retranslate_texts(this). I also call the panel's own retranslate, but only when a panel has been added, because the pointer stays null until then. A test should start auto mode and turn the receiver on by clicking chk_receive through system_page()->camera_panel(). It should then upload a JPEG over FTP and check that the file lands in the project well within a 30 s debounce.